Correction letters whose transmission outcome is unknown stay "in doubt" until someone opens them and asks for them to be checked against the SEFAZ. Nothing settles them on its own. The server should periodically settle such letters by itself when transmission is configured. It should adopt the ones the authority registered, free the unregistered ones for a new transmission, and log what it did.

Today, serve builds the store, the transmission service and the mailer, registers methods, audits every call and starts the HTTP server. No background work touches letters stuck in the in-doubt state, so they wait for a user action. The transmission service already knows how to ask the authority about one letter, through reconcile. What is missing is a batch entry point and a driver that runs it periodically. On the service side I'm adding reconcileInDoubt(limit). It skips letters still in flight and counts the ones that lack a state or certificate as unsettled. It releases the unregistered ones through a versioned update, so a concurrent change wins. On the server side I'm adding a Reconciler, built on the store, that runs only when transmission exists and config.server.reconcileEverySeconds is greater than zero. It is meant to run one server at a time, which probably means some coordination through the store; that still needs a look.

I cap each round at kReconcileLimit = 100 letters, because every letter costs a call to the authority. The callback returns an empty string when nothing was touched, so idle rounds stay quiet. Otherwise it reports adopted, released, and unsettled plus underWay together as "still in doubt". The lambda captures transmission by reference, so the reconciler has to be stopped before transmission is destroyed. Declaring it after transmission gives the right destruction order. Tests should check that in-flight letters are skipped, that a concurrent version bump makes releaseInDoubt return false, and that a round with nothing to do returns an empty message.